Two test suites each build an add-in directory by hand, with the example add-in copied in and a faulty add-in pointing at a broken library. The setup is duplicated and has drifted: one suite ignores copy failures. Both suites should share one checked way to build that directory.

Right now the add-ins test's writeAddins creates the example folder and copies EXAMPLE_ADDIN_XML and EXAMPLE_ADDIN_LIBRARY without checking either result. Only the addin.xml writes are verified. The other suite does the same steps but checks the copies, passes its own menu body for the faulty add-in, and includes testfiles.h just for the three path constants. A missing example library would let the first suite go on quietly and fail later in a confusing way.

I'll put a helper next to addinXml in the shared test-package code. It takes the directory and an optional body for the faulty add-in and returns false if the mkpath, either copy, or the XML write fails. Chaining these with && stops at the first failure, which is fine because the caller only needs pass or fail. The helper file then needs to include testfiles.h, and the other suite can drop that include. Both callers wrap the call in QVERIFY. Existing tests should keep passing, and a copy failure should now stop the test right away.